When a file is rewritten or grows while it is being uploaded, the service can end up storing the part that had already gone and naming an image for it. That image does not hold the file as it is now, and a retry has to replace it. The wanted behaviour is that a changed file leaves nothing at the service when the change is noticed while the body is still being read out. The watched-folder tests for a video whose copy paused mid-send need to check this case separately from the case where the whole first half had already reached the host.

The helper copyPausedWhileItWasSent drives every variant through one script: stallAfterBytes with the smaller of half / 2 and 1'000'000. The host stops reading partway, the copy resumes, and afterwards the helper asserts that the service holds exactly one image whose byteCount equals half. The 400'000-byte case's comment admits why that works. The connection's buffers are large enough to take the whole first half before the copy resumes, so the body is in fact complete even though the host "stalled". The 40'000'000-byte case expects the same outcome, with the host storing a half that was still being read out.

Uploads are meant to change so that when the file changes before its body has fully gone, the body's end is held back and the host stores nothing. Under that rule the two sizes no longer behave alike. The large video leaves no image after the first attempt. The small one only ends with an image if buffering happens to swallow the whole half, and I don't want the test to rest on that accident. The case needs to be stated outright.

So the helper gets a required halfWentWhole argument, placed before replyLost, which keeps its false default. With no default, each caller has to say which situation it is testing. When halfWentWhole is true, the host runs storeThenStall, so the whole half arrives and is stored, and the copy resumes while the host is storing it. When it is false, the existing stallAfterBytes script stays in use, so the half is still being read out when the copy resumes. I considered picking the scenario from mediaBytes, but that would keep the buffer assumption hidden. An explicit flag states in the test what the host has received.

After the first pass the assertions split. With halfWentWhole, the host holds one image of byteCount half, as before. Without it, host->images() must be empty, and the message says the service stored the half that went. The checks that follow in both branches stay the same: the record exists and is not marked uploaded, because the first half must not count as the file. The closing check compares the record's imageUri with images.front(). That still works when nothing was stored first, because the whole file's send then creates the only image.

The reply-lost variant only means something if the host actually stored the half, since cutReplyAfterStoring only acts after storing. That variant therefore passes true for halfWentWhole along with replyLost. With stallAfterBytes and a withheld end, the cut would never come into play. The comments above two of the tests and above the helper need rewording. The small case now says the copy resumes once the whole half went. The large case says the half's end is withheld and the host stores nothing.

Related tests in other suites probably need the same treatment. The rewritten-file test should use a body far larger than the buffers and expect an incomplete receipt and no images. The growing-file and command-run tests should expect no image after the first attempt. The reply-lost digest test should switch to storeThenStall. What these tests must pin down is that a file changed while it is still being read out leaves the service empty, and that the whole-half and reply-lost paths still end as one image holding the whole file.